The GUI tests open the example design corp.qvd directly from the source tree's examples folder. Anything they save or touch can change or dirty the checked-in example and make later runs depend on earlier ones. Each test should work on its own copy of the example so the source tree stays untouched.

This report-window test opens QV_SOURCE_DIR "/examples/corp.qvd" directly through app.OpenFiles and then selects SALES.CORP. Several other GUI tests do the same: the schema comparison, the default-server check, compare/plan and the desktop tests. Some of those save or apply plans against the design. So any of them can write to the shared file in the source tree, and the tests stop being independent of each other and of the checkout. I want one shared helper in a small test header that copies the named example into a temporary place and returns that path. Every test can then make the same one-line swap. That beats giving each test its own copy logic, as compare already does with a QTemporaryDir for its own outputs.

In this file the change is just the include and the OpenFiles argument. Two things in the helper need a look: the copy has to outlive the call, and a copied file from the read-only tree has to be made writable. A test should pin down that, after a run, the source example's contents are unchanged while the test still finds SALES.CORP in its copy.